When I use Copy Password, the password sits on the clipboard indefinitely. It also gets picked up by clipboard history, cloud clipboard sync and desktop clipboard managers. Copied passwords should be kept out of those histories where the platform allows it. They should also leave the clipboard after a short while, when the app locks, and when it quits, but only if the user hasn't since copied something else.

Today the platform UI layer can put plain text on the clipboard through setClipboardText, and it can clear the clipboard. It has no way to read the clipboard back, and no way to mark the text as sensitive. In the Qt implementation I add a secretMimeData helper that builds a QMimeData holding the text plus the markers each desktop honours. On Windows those are the three clipboard formats set to a zero DWORD, which keep the text away from monitors, the clipboard history and the cloud clipboard. On other systems it is the x-kde-passwordManagerHint set to "secret". setSecretClipboardText hands that to QApplication::clipboard(), and clipboardText reads the current text back. In the base Ui, the defaults fall back to a plain copy and return an empty string. ScriptedUi records a clipboardSecret flag, which a plain copy or a clear resets, so tests can check that the marking happened.

Reading back matters for the clearing. The form remembers the password it copied and empties the clipboard on a 30-second single-shot timer, on lock and on close. It only does so if the clipboard still holds that password, so a newer copy the user made is left alone. Tests should cover that the marker is set, that the clipboard is cleared only while the text still matches, and that a user's later copy survives.